The display memory bench seeds a player settings file that starts with an ISO-8859-1 XML declaration. The client writes these files without one, so the bench loads a file unlike real ones. It should seed a file in the client's real format.

Right now set_up_home builds the character config with an XML prolog declaring ISO-8859-1 encoding, followed by a single_config element holding a name and channel_window_enable. It writes that to char_configs/Bench.cfg. A settings file the client saves itself has no declaration, so the bench exercises a load path that real players probably never hit. Any difference in how the loader handles a prolog or that encoding is then measured by the bench but would not show up for users.

I'll drop the declaration and keep the same two elements, name Bench and channel_window_enable set to 1. That way the loaded settings match what the bench had before, and only the file header changes. I'll add a comment saying the file mirrors what the client writes, so nobody adds the prolog back. The write_file calls and the alsa.conf setup stay as they are. It is still worth confirming that the loader reads a file with no declaration without a warning, and that the channel window still comes up enabled during the run.